The bitwise line settling in the complete solver only handles lines of up to 62 cells, one 64-bit word per table row. Anything longer falls back to the table-based solver, which is much slower on the long lines of large puzzles. The word form should extend to lines spanning several words, up to a few hundred cells, and still give exactly the same agreed cells and run start bounds as the table form. The table form should stay reachable on its own so the two can be checked against each other on long lines with many runs.

Today CLineAgreement has a word path (SettleWord, FitsInWord, kMaxBitsLength = 62) that runs a line's prefix and suffix recurrences on single uint64_t rows. Those are BitsPrefixes, plus a backwards pass over the reversed line stored in m_backBits. Settle probably dispatches there when FitsInWord holds and otherwise uses the byte tables m_prefix and m_suffix. The solver settles such short lines afresh in SettleLine. Everything longer goes through SettleUncached, which copies the line into CellState arrays, runs the table solver and caches the result. The limit exists because the helpers (CarryUp, Spread, RunFits, Reverse, Low) are written for one word.

I want the same recurrences on rows of several words. Rather than rewriting the carry and shift logic by hand for multiword rows, I make the helpers templates over a Bits type. I also add a wide-bit type supplying the operations the recurrences need: addition with carry across words, shifts, Low, and Reversed. A CWideLine<W> then holds the per-row prefix and back arrays for W words. SettleWords becomes static and presumably dispatches on WordsFor(nLength) to a fixed W. That removes the need for member storage of the prefix and backwards rows, so m_prefixBits and m_backBits go away. A single m_bitsIn buffer remains, for converting a CellState line and its agreed cells into and out of words when Settle takes the word path through SettleBits, which now needs nLength.

I cap at kMaxBitsWords = 8, so kMaxBitsLength = 64 * 8 - 2. The two spare bits keep room for the position past the end (bit nLength, and the reversed suffix over nLength + 1 positions) that the recurrences test. FitsInWords keeps the other conditions: no empty clue, and runs that fit.

On the solver side, lines still live as filled words then empty words, so SettleWords can take pKnown and pKnown + nWords directly. I only settle afresh when the line fits in kFreshWords = 1 word. Beyond that, a multiword settle is probably costlier than a cache lookup, so longer lines keep using the cache. SettleUncached should use the word form when m_inWord says so, and the table solver otherwise. The edge cases I want to watch:
- a line of exactly 64 or 128 cells, where Low and Reversed work on full words;
- the carry in CarryUp crossing a word boundary;
- a contradiction, where prefix[n] has no bit at nLength and the settle must return false before touching the outputs.

For tests, Settle would now always pick the word form, so the table form has to be callable on its own. I expose SettleInTables for that. The random-line test should run both forms against every placement on short and word-limit lines. On long lines with many runs, where enumerating placements is too expensive, it should compare the two forms against each other. The comparison covers fit, agreed cells, and left and right starts.